The model and sale code send their diagnostics straight through Qt's bare qWarning/qDebug/qInfo streams. That output carries no category, so it can't be filtered or silenced per area the way other logging can. The empty-random-range warning in Batch should go through the project's categorised logging instead, keeping the same message.

Right now Batch::getRandomStringNumberFromRangeMin logs an empty range (max <= min) through qWarning().noquote(), streaming the two bounds as separate tokens. It then returns min as a string. The other model and sale files are moving to Logging::warning with a category such as tarvelloModel, and Batch is a model class, so it gets tarvelloModel. The point is that these messages become filterable by category.

The streamed form put spaces between tokens. To keep the text the same, I build one QStringLiteral with placeholders: "Batch: empty random range %1 %2 - gives %1". I reuse %1 for the returned value, since that value is min anyway. That replaces the QDebug include with platform/core/Logging.h. The returned value and the random-span path below stay unchanged. A test should call the function with max equal to min, and with max below min. It should assert that the result is QString::number(min) and that one warning is logged under the model category with that exact text.